Playing state — the list, the current entry, repeat and shuffle — lives inside the player window. The MPRIS service and the window each keep their own binding to it, so a change made in one place can drift from the other. Playback should be one owned object that the window and the bus service both use. The about-box test must keep building and passing once the window no longer owns playback.

Today PlayerWindow is built from a folder path alone and owns the media device, the track list, the file index and the play order. The MPRIS service reaches into the window and has the repeat and shuffle getters and setters passed in by hand. It also needs an explicit PlayModesChanged call to announce a change. Making player::Playback the single owner, built around a media device and handed to both the window and MprisService, removes that duplication: a setRepeat made from the window's key is announced on the bus without extra wiring.

Every place that builds a PlayerWindow now has to supply a Playback first. In this about-box test that means a Playback over a real platform::TMpg123Device, passed as the window's first argument before the folder. This probably matches how the application starts. The test only shows the box modally, so no fake device is needed. Playback is declared before the window so that it outlives it. The test still checks that the about picture shows the box modally, whether or not a startup box exists.